Text boxes in the window state are meant to hold at most their maximum number of characters. Today a letter such as ñ, which takes more than one byte, seems to count against that limit as more than one character. Text with accented letters is then cut shorter than plain ASCII text of the same visible length, and a cut could even split a letter partway through. The limit should count characters as the user sees them, so that "ñ" followed by many "n"s keeps exactly as many characters as an all-ASCII string would. The whole letter should be kept or the whole letter dropped.

The existing check in TextBoxesNeverHoldMoreThanTheirMaximum sets TxtSample to 40 'x' characters and expects a size of 25. It then checks that shortening TxtBarCode's limit to 7 leaves "123" alone. Both of those only use ASCII, where bytes and characters are the same, so they cannot tell whether the limit is applied to bytes or to characters. My guess is that SetText cuts the string by byte count, since std::string::size is the natural thing to compare against. That is wrong for UTF-8 text such as "\xC3\xB1" (ñ), which takes two bytes.

Counting code points is the fix I want. A simpler option would be to keep counting bytes and just step back off a continuation byte so no letter is split. That would stop broken UTF-8, but ñ would still use two of the 25 slots. The box would then hold 24 visible characters where an ASCII string gets 25, and that is the inconsistency the task is about. So the limit should walk the string by lead bytes, count code points up to the maximum, and cut at the byte offset where the next one would start. Any other path that enforces the limit should use the same counting. SetMaxLength, when it shrinks an existing text, probably goes through the same truncation, so that needs a look to make sure both agree.

Some edge cases are worth thinking through. Malformed UTF-8, such as a stray continuation byte or a lead byte at the end with nothing after it, should not make the counter read past the end of the string. Counting each byte that is not a continuation byte as one character handles that. Characters built from a base letter plus a combining mark would count as two. I am leaving that alone, because precomposed ñ is what the window actually produces. Text shorter than the limit must pass through untouched, and the TxtBarCode assertion still covers that.

The new test sets TxtSample to ñ followed by 30 'n' and expects back exactly ñ followed by 24 'n'. That is 25 characters but 26 bytes. I compare the whole string, not just its size. A size check would accept a wrong cut, while comparing the full string fails both if the limit counts bytes and if it splits the two-byte letter.

While editing this test file I am also running the formatter over it. It reflows the option-group list in EveryOptionGroupHoldsExactlyOneSelection and the INSTANTIATE_TEST_SUITE_P block for ScrollBarTest, and it drops a stray blank line. The serial-settings test suite gets the same reflow. None of that changes test values or behaviour.